Drawing a marker with the keyboard, meaning arrow keys to move the pointer and Shift to draw, repeats logic that the cutter's keyboard control already has. That covers how far each arrow key moves the pointer and how the held modifiers are sorted into none, Shift, Ctrl, Shift+Ctrl or other. The marker code also works out for itself whether the whole picture fits in the view. In the main window, the confinement rectangle is computed twice. These copies can drift apart and give the two tools different keyboard behaviour. There should be one source for each rule, and the behaviour users see should stay the same.

In the marker code, `AnnotationCommands::markerKeyPress` keeps its own `markerArrow` helper that maps the four arrows to offsets of n. It masks the modifiers by hand to get shift, ctrl and shift+ctrl. To decide whether to confine the pointer, it reaches into `m_s.view` and compares the viewport size with `pictureLogicalSize()`. The cutter side already has `arrowStep` in the controller file, and `CutterCommands` has a `keyStateOf` that takes the whole event and returns a `KeyState`. Both sit in anonymous namespaces. In `TMainForm`, `ConfinePointer` and `movePointerBy` each rebuild the same rectangle: frame geometry inset by 6 at the sides, by the palette height plus 45 at the top, and by 25 at the bottom.

I'll take `arrowStep` and `keyStateOf` out of the anonymous namespace and declare them next to `KeyState`. `keyStateOf` will take `Qt::KeyboardModifiers` instead of the event, so callers without an event can use it too. The marker code then picks them up, probably through `document/CropFrame.h`. I'll compare its result against `KeyState::None`, `Shift`, `Ctrl` and `ShiftCtrl`, so Alt or Meta combinations still do nothing, as they do now. For the fit check, I'd rather not keep poking at the view. The cutter services already receive a picture-fits callback, so I'll give the annotation services the same one, backed by a single main-form helper.

The main form gets one helper for the confinement rectangle, used both to confine and to clamp warps. The clamp bounds come out the same because the rectangle's left, right, top and bottom are those inset values. Dropping the `m_s.view` check means confinement now requires the new service to be wired, which the main form does. Tests should cover these points:
- Plain, Ctrl and Shift+Ctrl arrow keys move the pointer by the same steps as before.
- Alt with an arrow does not move it.
- The pointer is confined only when the picture fits.
- A keyboard move stays inside the same rectangle that confinement uses.